The quorin oscillator family has no noise kinds yet: kind slots 5 through 11 in the oscillator factory create nothing. The planned noise, twin-resonance noise, clocked noise, grain cloud, particle and QPSK voices all depend on fixed lookup data that the generated kind-tables source does not provide. That data covers the filtered noise's output level by resonance, a resonator's pole cosine and input gain by MIDI note, and a grain's window shape and window rate. The generator should emit these tables next to the existing loss, jet and bow tables so the new voices can be built and tested against known values.

Today the generator's kind_tables_source writes three arrays: the 128-entry loss table, the 256-entry jet table and the 256-entry bow table. The bow table is the last one, so it has no trailing newline. The noise-family kinds will need five more tables. I will add each as a small function beside the existing ones and append it to the source string, with the same 12-per-line formatting. The bow line then gets the newline separator that the earlier arrays already carry.

The tables fall into two groups. The noise gain and resonator gain are tuned shapes with no closed form, so curve_table with explicit knots is the natural choice, as it already is for bow. The noise gain has 257 entries, with knots from 32767 at 0 falling to 2038 at 256. Its knots are dense near zero, where the drop is steepest. The resonator gain has 129 entries, rising from 1 through 5 and 83 to 256 at 96, then held at 256 to 128. The other three are plain formulas, so I compute them directly rather than approximating them with knots. The resonator cosine is 65536·cos(2π·note_hz(k)/48000), truncated and clamped to 0..65535. The clamp matters only at the top end. At note 0 the value is just under 65536 and truncates to 65535 on its own. The top notes would give a negative cosine, and those clamp to 0. The grain window is 32767·sin²(πk/256). The grain rate is 2048·2^(k/64), capped at 65535, though the top entry, 32768, never reaches the cap.

Truncation needs care. sin² at k=128 is exactly 1 in exact math, and 2^(k/64) at multiples of 64 is an exact power of two. In doubles either one can land a hair under the integer, and truncation would then lose one. A tiny epsilon of 1e-9 before trunc keeps the window's peak at 32767 and the rates at 4096, 8192 and so on. The cosine table does not need this, because its inputs aren't meant to hit integers exactly.

The 257- and 129-entry sizes are deliberate. Each table carries one guard entry so that interpolation can read index+1 at the top. This matches the new by-semitone helper, which indexes pitch >> 7 and the next entry. The header has to declare all five arrays with the same sizes, the kind numbering in the factory gains cases 5 to 11, and the metapatch exception list describes how six of the new voices, all but the toy, behave under pitch measurement.

Tests should pin known rows. For noise gain and resonator gain these are every curve knot. For the cosine they include 65535 at note 0 and 0 at notes 127 and 128, plus a couple of mid values. For the window they include 0, 16383 at 64 and 32767 at 128. For the rates they include the powers of two at every 64th entry. Shape checks should also hold across the whole range up to 256. The noise gain must fall strictly, the resonator gain must not decrease up to 128, and the window must be symmetric about 128. The existing per-k checks for the older tables must still stop before index 256.